A program folder whose name merely begins with the same letters as a system directory, such as /library or /binaries, is wrongly taken for a system install, so recordings go to the user's folder instead of beside the program. Only real system directories and their subfolders should count.

UnderSystemPrefix checks each prefix with a plain startsWith on the folder, plus an exact-match test of folder with a slash appended. "/usr/", "/opt/" and "/snap/" end in a slash, but "/bin", "/sbin" and "/lib" do not. So any folder that only starts with those letters, like "/library/tools" or "/binx", matches too. The exact-match test also only handles the slash-terminated entries, for folders like "/usr" itself.

I want one rule for every entry. I will give every prefix a trailing slash, append a slash to the folder once, and test startsWith against that. A bare "/bin" then becomes "/bin/" and still matches, "/usr/lib" still matches, and "/library" no longer does. This is simpler than adding a second condition just for the entries without a slash. A test should keep "/bin" mapping to the user's folder through DefaultProgramFolder, because the bare directory case is the one the new rule handles differently. A look-alike path that is not a system directory probably deserves a case too.